Forms can now have file fields, but the settings check says nothing about them. A file rule whose "max bytes a file" or "max files" is zero or not a whole number passes unnoticed. A form that sends files is also accepted with no upload folder, or with a relative one, yet the script cannot tell where a relative path starts. The check should catch all three and say plainly what to type instead.

The checker runs CheckRules only when sendMail or insertRecord is on. That loop flags bad lengths and min-above-max ranges, but it has no idea of file fields. For a rule of type "file" I want to test maxBytes and maxFiles. Empty means the default, so it is fine. Anything else must be a whole number that is not all zeros. IsWholeNumber alone would accept "0" or "000", so I also check find_first_not_of('0'). A bad value reports LimitNotWhole with the text as detail. showRuleProblem can then compare that text to the cell and pick the MaxBytes or MaxFiles column.

The folder check goes next to CheckRules, under the same sendMail-or-insertRecord condition. It applies when any file rule belongs to a field that fields_ contains, or when a folder was typed anyway. An empty folder with file fields reports Empty, and EmptyHint explains that the form sends files. Control characters come next. A path counts as absolute if it starts with '/', or with a drive letter followed by a colon and a slash or backslash. Anything else reports FolderNotAbsolute with the folder as text. I am not checking whether the folder exists, because the script creates it on the server. Tests should pin down three cases: "0" as a limit, a relative "uploads", and a file field with no folder, each with its exact sentence.